The "restore default settings" action in the options window, which ends the program, handles unsaved catalog changes on its own path: its own question text, its own yes/no/cancel handling, its own save call. It should settle unsaved changes the same way the program's other ways of ending do, so the user sees one consistent question and outcome.

Today TOptionsForm takes two callbacks through setCatalogSaver, one asking whether the catalog is modified and one that saves. ExecuteRestoreKeyboardSettingsClick then asks "Save bookmarks before exiting?" itself. It stays when the answer is Cancel, or when the answer is Yes and the save fails. In Startup, the modified check also counts typed-in edits that rules->edits.takeIn() refuses. That decision logic is a copy of what the catalog lifecycle probably already does when the program ends. I'd rather the form not know about asking or saving at all. It should take a single callback that settles the changes and returns false when the user stays, and on false it calls focusPanel1() and returns.

Startup wires that callback to lifecycle.settleBeforeEnding() through UnsavedChanges::mayLeave. The form keeps no question text of its own. With no callback set, the restore goes ahead with no catalog check. The test should build its settler from UnsavedChanges::settle and mayLeave, expect UnsavedChanges::question() as the second message with a yesnocancel prompt, and count the save calls.